The manifest reader accepts lines the writer would never produce: blanks between parts, "-0", escapes such as \/ or \u0061, and capital hex. A resealed manifest could be edited into another spelling that still checks. Refuse any line not in the writer's exact form.

Today ReadFlatJsonObject reads each line leniently, so two different byte strings decode to the same members. That matters here because the manifest is meant to be exactly what the writer emitted. Any alternate spelling is a line the writer never wrote. I want one shared predicate, InWrittenForm, declared in this header for any thread. It accepts only the writer's spelling: no space or tab outside strings, no "-0", and inside strings only \" \\ \n \t or \u00 followed by 0 or 1 and a lowercase hex digit, excluding \u000a and \u0009 since those have short forms.

ReadEntryLine and ReadHeader call it after parsing, and the trailer check falls back to no trailer when it fails. Comparing against a re-serialization is an alternative, but it would tie the reader to the writer's member order. The same idea applies to base64: re-encode the decoded bytes and compare, and refuse UTF-8 bytes that belong in the plain field. Tests should pin each spelling: a blank after a colon, a tab, a trailing blank, \u0061, \/, \u000a, \u001F, \r, -0, a blank on line 1, and UTF-8 name in base64.